When a service answers with a success status but a body that the transport stopped at the 1 MiB cap, the client currently treats that body as empty and fails with whatever the JSON reader makes of it. For a seed request this leaves an error like "HTTP 200: malformed 2xx response: seed response: " with nothing after it, which tells an operator nothing. Seed, container, token refresh and login should all fail with the cap's own text ("response body larger than 1 MiB: transfer stopped") in place of the reader's text. No further exchange should follow such an answer.

Today the transport stops a body at kMaxResponseBody and marks the response with body_failed and body_too_large. The callers only look at the status. In iam_login, iam_refresh and request_seed, a 2xx answer goes straight to the parser with raw_body. The reader then sees an empty body and its message becomes the tail of the error. The container path passes the body on to its parser in the same way. So the error keeps its operation prefix, such as "seed response: " or "IAM refresh parse: ", but what follows is empty or misleading.

The fix I want is a check of body_too_large right after the 2xx test in each of these paths. It returns the same error shape the parser failure would, with kBodyTooLargeText where the reader's text goes. That keeps the prefixes callers and logs already know: "token refresh: IAM refresh parse: ", "IAM response parse: ", and the seed's "HTTP 200: malformed 2xx response: seed response: ". I could fold the cap into raw_body or into the parser. But the parser should only judge bytes it actually got, and a stopped transfer is a transport fact. Checking the flag where the status is already checked is clearer. For non-2xx answers the existing error-page path already names the stopped body. A container 503 should come out as "HTTP 503: " followed by the cap text, and the container 2xx case as "HTTP 200: malformed 2xx response: " followed by the cap text.

There is one edge case in refresh. A non-2xx refresh falls back to iam_login, but a 2xx refresh with a stopped body is not a refusal. It must fail the request without logging in again. For the same reason, login and refresh must not retry, and the container body must not reach the parser.

To test this without a network, the fake exchanges need a way to queue an answer with body_failed and body_too_large set and no body. I then want one parameterised test over seed, container (201 and 503), refresh and login. Each row pins the exact error text and checks that the fake saw exactly one exchange. For refresh and login, the client's token is set to expire now so the renewal is the exchange answered, with refresh_token set to "ref" or to an empty string. The service-level tests also need their expected seed text updated, plus login, refresh and endless-body cases.